The file-spectrum benchmark gets its numpy baseline through the shared test-support Python helper, unlike the other file-plot benchmarks that are moving to the benchmarks' own numpy runner. It should use the same baseline runner as its siblings. It must still report "no baseline" (a negative time) when Python cannot run or the script's output is missing or short.

Today NumpySeconds in the spectrum benchmark calls KorTest::RunPythonTimings with the temp directory and the script. It gets back a map of timings, reads 257 int64 values through KorTest::ReadInt64File, and returns -1.0 if "seconds" is absent or the values are empty. The PETH benchmark is being moved to RunNumpySeconds from NumpyBaseline.h, so I do the same here. That drops this file's need for support/PythonBaseline.h.

RunNumpySeconds takes an explicit script path, so I name it spectrum.py inside the temp directory, pass the same three arguments, and get back a single double that is negative on failure. Without ReadInt64File I read the output myself with fopen and fread into a 257-element vector. It counts as complete only if fread returns all 257 values, so a short or missing file gives -1.0, as it did before. Element 0 is still the transformed count and the remaining 256 are the sums. A check should confirm that a missing Python or a truncated output yields a negative result, and that the sums still match the plot's own spectrum.